In the PlayData test where characters of one folder share their pictures, one comparison line for the named missing-hero-frame warning runs past the project's line-length limit. I want it formatted to the house style so formatting checks stay clean, with the test's meaning unchanged.

The test walks data->warnings and folds into `named` whether any entry equals the exact message about "herói, AnAndando01Down" whose image "Imagens\CharDown.bmp" does not exist and falls back to the reserve image. The check is right, but the whole `named = named || w == "..."` statement sits on one line. With the long literal it is far wider than the surrounding code, so the formatter would rewrap it and a format check would probably flag it.

I break after `||` and line the string comparison up under the start of `named` on the right-hand side, which is how the formatter wraps binary operators. I leave the literal unsplit: concatenating pieces would make it harder to grep for the exact warning and easier to break the escaped backslash or accents. The logic, the EXPECT_TRUE(named) check and the later qmtest::play check on errText stay as they are, so the test must pass exactly as it did before.